Next Element and Previous Element stop at an empty slot in the element table. Opening a document whose member settings leave their component's slot empty is one way this happens. Stepping should skip over empty slots to the nearest filled element either way, and stay put when there is none. The commands should be offered only when such an element exists.

Today CmNextElement hands SwitchElement the current slot plus one, and CmPreviousElement hands it the current slot minus one. The only limits are kMaxStructures - 1 and 0. The enabler looks only at the immediate neighbour through StructureAt(g_CurrentStructure ± 1). So when a document has a hole (for example BeamA and BeamB, then an empty slot, then PV19 and PV20), Next is disabled at BeamB. If dispatched, it would land on an empty slot. The fix is to search outward for the nearest filled slot. I'll add FilledSlotAfter and FilledSlotBefore next to StructureAt, each returning -1 when nothing is found, and use them both in the commands and in the enabler context. With -1 the current slot is kept.

The search has to clamp its start so it never reads outside g_Structures. A test should step across the gap in both directions and check the slot, the analysis slot and the caption. It should also check that the command, menu item and tool button agree on whether Next and Previous are enabled. Sparse slots near both ends of the table, with repeated presses at each end, should leave the current element unchanged.